The AAX test host and the reload host each carry their own copy of the same X11 helpers: counting the distinct colours in a window area to tell whether an editor has painted, finding an embedded child window, and a view container for the host's window. These copies should be shared instead, so the two hosts stop drifting apart.

In the reload host, waitUntilPainted takes a screenshot of the window and builds a std::set of its pixels each turn, and treats more than 16 distinct colours as painted. hasChildWindow runs xcb_query_tree itself against display.connection() and frees the reply. The AAX editor test does the same colour counting and child lookup in its colours() and editorWindow() helpers, and it also keeps its own view container, which nearly matches the reload host's HostWindowContainer. Both pieces of logic belong on XTestDisplay, next to screenshot.

I will add distinctColours and firstChild to XTestDisplay. The header gets cstddef for size_t, and the set include moves into the display source. firstChild returns the first child's id, or 0 when the query fails or the window has no children, so hasChildWindow just tests for nonzero. The 16-colour threshold and the wait loop stay as they are in this file. I drop the set include here, but cstdlib stays, probably still needed for other code in the file. The view container moves to a shared header used by both hosts. The existing editor tests should still pass; they cover the same checks through the new helpers.